The launcher's window icon comes in only 32, 64, 128 and 256 pixel pictures. Desktops also ask for sizes like 16, 22, 24 and 48, and those get scaled from another size and come out blurred. Every size desktops request should get its own crisp, unblended black-and-green picture.

Right now waveformImage takes a scale factor and draws each pixel of the WaveformIcon::Size picture as a scale by scale block, using isGreen(x / scale, y / scale). waveformIcon then adds pixmaps for scales 1, 2, 4 and 8, which the header describes as 32, 64, 128 and 256 pixels. Any other size a desktop wants, such as 16, 22 or 48, gets resampled by Qt and blurs the two-colour art. Drawing straight at every requested size avoids that, so waveformImage should take a size and defer to a per-size predicate in WaveformIcon.

That predicate has to handle two cases. From 32 up, it uses the largest whole-number scale and centres the drawing on black, so 48 gets a margin. Below 32, a plain nearest-pixel pick could skip the tallest bars, so each column takes the highest bar it covers and scales its half-height to the size. The loop in waveformIcon then goes over a list of desktop sizes instead of scales. Because the default argument goes away, any other callers of waveformImage probably need a look. A test should check that every listed size gives a square image of that size with only pure black and pure green pixels, that 48 has a symmetric black border, and that the peak bar still reaches its height at 16.